Today the check of a decoded SMS waits for any message box that is already open, so SMS read while a box stands are not checked until it closes. Every SMS should be checked and logged as soon as its cell is deleted. Boxes should follow their checks one at a time, never stacked over each other.

Today a check that raises an error box shows the box inside the check itself. While that box is open, later decoded SMS sit in toCheck_ and their checks depend on the box. I want the check and its log line to finish at once. The box text goes into a queue, oldest first, and a disabled 100 ms one-shot timer shows the queued boxes one at a time after the check has ended. A box that is still standing makes the next one wait, so no box opens over another. I am not moving the whole check out of the way, because the object's state and the log must not depend on how long a dialog stays open.

The sender-object cycle test has to change. The box now comes after the check's log line, so the cycle should run until the line is logged and no dialogs are pending, not stop at the log line. The SMS test should pin down several things. Every check is logged in read order while the first box stands, and the later box appears only after that box closes. Once the clock advances, no dialog is shown over the standing box.